When two accounts of one group share a runtime folder, each can use the previews the other generated. But the preview budget decides what to keep by when each preview was last shown. A preview the other account made never has that time refreshed, so it can look stale and be dropped while it is still in use. Worse, trying to refresh it may put errors or warnings on stderr. Finding an existing preview, whoever owns it, should mark it as shown now, quietly and without errors. The shared-folder test should prove this.

The test twoAccountsShareThePreviewsOfASharedFolder makes a folder owned by root, group kStudio, with mode 02770. It runs the admin tool as two accounts under umask 022, each with kStudio as its only supplementary group. First account runs init and imports 甲, second imports 乙, and then each generates previews for both ids. It only checks that every run is not killed and exits 0, that there are 12 jpg previews, and that each preview and its directory belong to kStudio. Nothing checks stderr, and nothing checks what happens to a preview's time when the other account comes across it.

That time matters. The preview budget probably treats the modification time as "last shown". When an account finds a preview that already exists, it should bump that time. Under umask 022 the file is probably 0644 and owned by whoever created it. So the other account likely cannot set its time, because setting times needs ownership or at least write access. The run may still exit 0, which the current assertions accept, while stderr carries a complaint and the time stays old. The fix in the tool probably means making previews writable by the group when they are created in a shared folder, or refreshing the time in a way that group write access allows. I still need to look at where previews are written and refreshed to choose between these. I will keep the test independent of that choice.

I am restructuring the test first. The `as` lambda returns an empty QString on success. On failure it returns "account args: err", where failure means killed, a nonzero exit code, or any stderr output. Each step then becomes a QCOMPARE against QString(), which gives a readable message and also makes stderr noise a failure. A second lambda, `previews`, collects the jpg files under the previews folder with QDirIterator. That way I can list them both before and after the cross-account runs.

The new sequence runs init, both imports and each account's own previews. Then it checks there are 12 files. Next it backdates every preview's modification time by an hour with QFile::setFileTime. The test process runs as root, so ownership does not get in the way there. After that, second runs previews for id 1 and first runs previews for id 2. Each now finds only files the other account created.

Finally, every preview must have a lastModified later than the backdated time plus 1800 seconds, so well inside the last half hour. Each preview and its directory must also keep group kStudio. Using a half-hour margin instead of comparing to the exact current time avoids clock granularity and slow-machine flakiness. It still clearly separates "refreshed" from "left an hour old". A file-path message on that check names the preview that was missed.

Edge cases to keep in mind: the test still needs root and skips otherwise. The count stays at 12 after the cross runs, so finding an existing preview must not regenerate it under a new name; the only size check comes before the backdating step, and afterwards only the time check would catch an old file left an hour old. The group checks stay in place, because any change that makes files group-writable must not break setgid inheritance on the directories.